The graph's load-axis tick labels print with "%g". After a stop they show values like 45.257, 40.7313 and 36.2056, when they should read 45.26, 40.73 and 36.21, two decimals as the control shows them. Time-axis ticks should stay "%g". Values that are only rounding noise around zero must still print as zero, so no "-0.00" and no "1e-17". Also, when the graph picture cannot be saved, the error should say why, not only which file failed.

TickText today takes a value and a span. It zeroes any value whose magnitude is below span×1e-9, then formats it with a hard-coded "%g" into a 32-byte buffer. PaintGraph calls it the same way for both axes, so the load axis cannot show fixed decimals. I plan to pass the format in as a parameter and keep two named formats in the header, "%g" for x and "%.2f" for y. Tests and painter code then refer to the same constants, with no string literals repeated in the painter. A per-axis flag would work too, but a format string keeps TickText generic. With "%.2f" a huge value can print many digits, so I'll grow the buffer well beyond 32 bytes; 352 holds any double in fixed notation. The snap to zero has to happen before formatting. That way -1e-15 on a span of 90.514 prints "0.00" and not "-0.00", and 1e-17 on a span of 10 prints "0" under "%g". The header comment that says the painter draws "%g" labels has to change too.

Separately, I'm giving SaveGraphBitmap an optional reason out-parameter. CNTGraph::SaveAs can then append that reason to its runtime_error message. A test should check that an unwritable path returns false and fills in a non-empty reason, and that an empty path still returns false. For the ticks, the tests should check both constants, the three after-stop values, -5 printing as "-5.00", the x values 2.5 and 10, and the two zero-noise cases.